The player window has two gaps. When the user clicks back into it from the tag editor, the main menu's commands keep going to the tag editor, and the OSF/DAC caption and preset list are not refreshed. Both only happen when the window is brought up from the status menu. And if the player is minimised, choosing it from the status menu does not bring it back. Clicking into the player should make it fully active again, and the status menu should restore a minimised window.

Right now `showWindow` does two jobs. It calls `show()` and `raise()`, then refreshes state: it sets `labelOSFTitle` to "DAC" or "OSF" from `isDACModeOn()`, clears and refills `presetButton`, and probably hands the main menu back from the tag editor, which is the meta-window focus flag. That refresh only runs on this explicit path. When the user just clicks the window, nothing runs it. `WindowWatcher` already filters the window's events for close, minimise and resize, but it ignores `QEvent::WindowActivate`.

My plan is to move the refresh tail of `showWindow` into its own method, `windowDidBecomeMain`, and call it from two places: from `showWindow` and from the watcher. The watcher gets a second callback for activation, next to the resize one, rather than taking a pointer to the controller, so it stays a small generic filter. Calling the refresh directly from `showWindow` still matters, because activation is not guaranteed to follow `show()` at once, or at all on some platforms or in tests. Running it twice when both happen should be harmless, since it only resets labels and flags.

For the minimised case, `show()` on a minimised window leaves it minimised, so `showWindow` calls `showNormal()` when `isMinimized()` is true and keeps plain `show()` otherwise. A window that was maximised before it was minimised probably deserves a check on how it comes back.

The header needs the new public method. The test should set the tag-editor focus flag, send a `WindowActivate` event to the window, and expect the flag to be cleared. Then it should minimise the window, call `showWindow`, process events, and expect the window to be visible and not minimised.